When the disk fills up, the engine pauses the download. It can only say "out of space", though. It cannot tell a truly full disk from a user quota, and it cannot report whether the file system has run out of files it may create. The user needs to know which one happened, because each is fixed differently.

Today the header declares two functions. FreeBytes returns one byte count, or -1 when the count is unknown. IsOutOfSpace folds ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, the quota code 1295 and a generic-category ENOSPC into a single true. Both answers are too coarse for the new DiskShortage, which separates missing bytes, no free files and a quota. So I replace them with FreeRoom, which returns a RoomLeft holding bytes and files, and ClassifyFailure, which returns a WriteFailure of kNoSpace, kOverQuota or kOther. Both types come from engine/shortage_watch.h, so the header includes that file. I return a struct rather than adding a third function, so one call answers both questions.

On Windows, NTFS creates file records as it needs them, so files stays -1. -1 must mean "no limit" there, not "exhausted". Callers of the old names probably need updating. The tests should pin each code to its class: 1295 is kOverQuota, the Win32 code whose number matches ENOSPC is kOther, and a missing path gives bytes of -1.